Today a VM-visible class states its superclass twice. The C++ class inherits from its base, and the registration separately spells the Java name of that base as a string in `.superName`. The two can drift apart, and nothing catches a typo or a stale name in the string. There is also no short, reliable way for a subclass's construct() to call its parent's construct(). Code names the base explicitly, and some of it even skips a level, such as DataInputStream calling java::lang::Object::construct(). I want each class's superclass declared once, in a form the compiler checks, and the redundant string removed from registrations.

Right now VM_DECLARE_CLASS takes only the class itself. The superclass reaches the runtime through the `.superName` string in VM_REGISTER_CLASS, for example "java.io.OutputStream" for the test CallRecorder, or "java.io.DataInputStream" for CountingDataInput. That string duplicates the C++ inheritance and has no compile-time tie to it. Constructors chain by naming a class directly. DataInputStream::construct calls java::lang::Object::construct() even though its declared base is InputStream, which is exactly the kind of slip a single declaration would prevent.

I'll make VM_DECLARE_CLASS take the direct base as a second argument. The macro can then define a `Super` alias, and the registration can derive the superclass's Java name from that base's own class descriptor instead of from a string. Gob, a root-level class, gets java::lang::Object as its base, so the macro must accept Object too. Classes with extra virtual interface bases are another case. DataInputStream derives from both InputStream and DataInput, and DataOutputStream from both OutputStream and DataOutput. For these I pass only the class-side base, and `.interfaces` stays as it is. I considered deducing the base from the C++ type instead, but multiple and virtual inheritance make that ambiguous, so an explicit argument is simpler.

Every VM_DECLARE_CLASS use has to gain the base argument, and every `.superName` entry has to be dropped. That covers the stream, Random, Thread, Hashtable and array test helpers, as well as library classes such as DataInputStream and PrintStream. I'll switch explicit parent construct calls to `Super::construct()`, which also corrects DataInputStream's chain. The remaining VM_DECLARE_CLASS and `.superName` uses across the project still need a look. Leaving any of them behind should fail to compile, which is what I want.

Tests should pin down the class hierarchy the VM sees. The hierarchy stays the same for the test helpers: SubGob is assignable to Gob arrays, and CountingDataInput and CountingDataOutput still behave as subclasses of the data streams. DataInputStream's construct now goes through InputStream, so a test should check that a DataInputStream still builds and reads correctly through that path.